The frame timing benchmark only times a single 32-byte block read and write and compares them with the bytes' time on the wire. That hides what matters: each exchange is gated by 20 ms polls, and the bulk transfer waits between exchanges, so the wire ratio says little about how close we are to the real floor. It also counts the simulated device's own CPU as ours, paces only replies, and ignores device turnaround. I want whole operations (trend reads, bulk read and write) timed against wire time and the poll-and-pause floor, at chosen baud rates, with an optional turnaround.

Today the benchmark opens a paced simulated device at 9600 and 38400 baud, runs ReadTempParams(0) and WriteTempParams(0) a hundred times each, and prints the median against a wire time computed from hard-coded byte counts (4 and 38 for the read, 38 and 1 for the write). The CPU figure comes from getrusage over the whole process, so it includes the thread that serves the pty. Only the reply direction is paced, and the device answers at once.

The numbers mislead. The link polls every 20 ms, so a single exchange cannot finish before the first poll after its reply is complete, and never in fewer than two polls: one for the send wait and at least one for the receive wait. Against that floor the block times may be close to ideal while the wire ratio looks poor. Bulk transfers also wait 100 ms between some exchanges, which no wire comparison captures. And the operations users actually wait on, reading the 44 trend blocks plus header and reading or writing all parameters, are not measured at all.

Hard-coded byte counts cannot work for bulk operations, so I derive the cost from the simulator's request record instead. After ClearRequests, each run leaves a list of RequestRecord entries with request bytes, reply bytes, delayMs and timeMs. From these I sum wire time, compute each exchange's floor as the poll count rounded up with a minimum of two (a small epsilon keeps an exact multiple from rounding up), and count a pause wherever the gap between one reply's end and the next request's start is at least 90 ms, charging 100 ms for each. Reconstructing the next request's start as timeMs minus its byte time assumes timeMs marks when the request finished arriving; I should confirm that against the simulator. The table then shows exchange count, median time, wire, floor and both ratios.

For CPU I subtract the serving thread's time, which needs a ServeCpuSeconds accessor on PtyDevice using the thread's CPU clock. The device side also has to pace incoming bytes and wait with sub-millisecond precision, since millisecond rounding would be visible at high baud; the simulator gains a turnaround option that adds to a late reply's delay instead of replacing it. Flowsim's usage text should reflect that pacing now covers both directions.

Edge cases: long operations at low baud run once (under 19200), otherwise three times, and block operations take the configured run count. The first trend read replaces TrendStore so it reads from scratch, while the re-read reuses the existing store. The bulk write sends BaudIndex to the device, so it must match the pacing baud or the link would probably change speed under us; I set it from BaudIndexOf and reject bauds not in services::BaudRates. Medium is set to 0. Arguments come in pairs, a lone trailing one is ignored, and anything else prints usage and exits with 2; a failed exchange is counted and makes the exit status 1. The warm-up read now goes through ReadDeviceBlock on the temp-params address.

A test should pin down FloorOf on a hand-built record: a short exchange costs two polls, a longer one rounds up to the next poll, a gap of at least 90 ms counts one pause at 100 ms, and a smaller gap none. It should also check that a bad argument exits with 2 and a failing run exits non-zero.